The held-skip test assumes held procs stop running after one more vector. That is only true when copies run side by side. Builds without the SIMD paths run copies one after another and run every proc every vector, so the test fails there. It should pass on both kinds of build.

Right now checkHeldSkips marks every HoldCounter as held. It then expects each one to run once more, giving the `once` result, and after that not at all, giving `none`. That skipping is part of the side-by-side copy path. When VELKO_SSE2 is off, copies run sequentially and every proc runs every vector, so `run(3)` still returns counts of 3. The expectation is wrong for that build, not the engine.

I want the test to check which mode it is in rather than skip the whole test. I'll assert that `v.wrapper()->runsCopiesSideBySide()` equals `VELKO_SSE2 != 0`, which probably needs that query added to the wrapper. That pins the mode to the build flag, so a SIMD build can't quietly fall back to the sequential path and still pass. On the sequential path the test checks that `run(3)` still returns counts of 3 after holding, then returns early. The side-by-side expectations stay as they are.